Scripts that pass an unset variable as an argument hand commands an empty string, and that gets taken for the current folder. A search, an exclusion or a bookmark can then quietly act on the directory the command ran in. Such an empty argument should be refused as a usage error. The settings command must still take an empty value, so a text setting such as AppGed can be cleared.

Right now ParsedArgs::Parse counts the positional arguments against minArguments and maxArguments, and it never looks at whether any of them is empty. The empty string then reaches path handling and probably expands to the current folder. I'll add a rejection in Parse itself, after the help check and before the count checks, so every command gets it at once rather than each one guarding on its own. Not every command wants it, though. The settings command takes a key and a value, and an empty text value is a fair thing to set. So I'll put a per-command flag on CommandSpec that defaults to false and set it only in SettingsCommand's spec. The --add option of exclusions is a value, not a positional argument, so it needs its own empty check in Edit, where it exits with status 1 rather than 2.

For tests, I'll run each file- or id-taking command with an empty argument and expect status 2 and the new message. Exclusions with an empty --add should fail and leave the list unchanged. The settings test table gets a row that sets AppGed to "" and expects success.